Tests that run the program as another user (nobody) cannot reach the test's private session bus. The bus belongs to the test's own user, admits only that user, and listens only in the test folder. A copy running in the C library's secure mode also ignores the bus address it is given. So the tray library logs a warning, and those runs have to relax GLib to end only on criticals. Such runs should reach a bus, as root's runs do, so that any GLib warning ends them as it ends root's runs.

Today DesktopSession starts dbus-daemon with --session, a unix:dir address in the test's folder, and --print-address=3. It reads one line from the pipe and keeps it as bus_address_. The system's session configuration admits only the bus owner, so a program run as uid 65534 is refused. A copy in secure mode ignores the address it was handed and instead looks for its bus at "bus" inside its user's runtime folder. Nothing listens there, so the tray library warns. The as-user fixture works around this by setting G_DEBUG=fatal-criticals, which means a real warning in those runs would slip through.

I want the bus to serve a second user. The command line can't express that, so I'll write a configuration file into the test folder and start the daemon with --config-file. The file mirrors the session policy: session type, EXTERNAL auth, the standard session service dirs, and the permissive send, eavesdrop and own allowances. It listens on unix:dir of the test folder as before. When a guest is given, it also listens on unix:path=<runtime>/bus and adds an allow user rule for the guest's uid. Keeping the socket in the test folder, rather than falling back to /tmp, still matters, because a killed test shouldn't leave sockets behind. If writing the file fails, I skip starting the bus, so has_bus() reports false and the fixture's assertion catches it.

I'll describe the guest with a small struct holding a uid and a runtime folder, passed as an optional last constructor argument, so existing callers are unchanged. Inside the runtime folder the socket path is fixed, because that is where the secure-mode lookup goes. That is why the guest supplies a folder rather than a full address.

With two listen elements, --print-address prints several addresses separated by ';' in no guaranteed order. I'll split the line on ';' and keep the first address that doesn't start with the guest's "unix:path=…/bus," prefix. Matching the trailing comma avoids tripping on some other path that merely shares the prefix. Without a guest, the first address wins, which is what a single listener gives today. The socket the daemon creates belongs to the test's user. For the guest to use its own runtime path, I'll lchown the socket to the guest uid, as both owner and group. If that fails, I clear bus_address_ so the session reports no bus rather than a half-working one. The fixture already chowns "run" to nobody, so the folder itself is reachable.

In the other test file, the base fixture passes a virtual Guest(), which defaults to nullopt. The as-user fixture overrides it to return {kNobody, runtime} and drops the fatal-criticals setting, along with the comment explaining that compromise. I'll still need to check that the runtime path the fixture hands the program matches the one I give the bus, and that nothing else relies on the old single-address output.

The test to pin this down runs a planted faulty program as nobody, with the program's environment, triggering a misspelt-property GLib warning. It should exit nonzero, mention "enbled", and never reach "label set". That shows warnings are fatal again for other-user runs, and that the bus no longer produces a spurious warning that would have failed every such run.